When OK is pressed in the AD card configuration dialog and one field holds no number, the fields before it are already written into the live settings, while the rest keep their old values. The error reads only "'many' is not a valid integer value" and does not say which field is wrong. A nominal sampling frequency of zero or below is accepted. Also, when blocks would come too fast, the confirmation question comes after the settings have changed. OK should check all fields first, refuse with a message that names the bad field, and leave the settings untouched until everything is accepted and confirmed.

Today the dialog's OK goes through ApplyConfADFields, which writes each parsed field straight into the LiveConfig as it reads it. For the fields without a default (the hex IO base and memory address, the IRQ, channels, buffers, samples and the frequency), a text that is no number makes it return at once with notANumber holding the raw text. Whatever was parsed before that point is already stored, and what comes after is not. The dialog test even records this: IOBase ends up at 0x300 "stored before the stop" while FrqSamp stays at 10000. Cancelling afterwards cannot undo it. The block-rate question has the same problem, because askBlockRate is only raised after the values are in place.

The cause is that reading and storing are one step. I could snapshot the settings and restore them on a refusal. But reading into a separate struct makes the function unable to touch the settings at all, and then the dialog can decide when to store: after a refusal, never, and after a fast-block warning, only once the user confirms. So I split the work into ReadConfADFields, which takes the LiveConfig as const and fills a ConfADValues holding every setting OK writes, and StoreConfADValues, which copies those values across. The live config is still needed for reading, because the resolution keeps its old value when its edit holds no number. Any later step that depended on a value already written must read it from the struct instead. FitBlockMinimum, for example, takes v.NumChn rather than live.NumChn.

A refusal then carries both a message and a caption. For a text that is no number, the message puts the edit's caption before the familiar "is not a valid integer value" text. The field captions become shared constants, so the message and the dialog's labels match. I also refuse a nominal frequency that is not positive, with "名义采样频率(Hz)必须大于0！" under the caption "不允许退出", because that is a rule about the value, not its form. The boundary is exact: 0 and negative values are refused, and 1 Hz is accepted. An empty IO base is a text that is no number, so it is refused as well. The virtual-card tick still has to be reported when the driver is unusable.

The dialog then has to change too. It calls the read step, shows the refusal with its caption and keeps the dialog open. It asks the block-rate question before storing, and stores and closes only after that. The settings unit tests need a small helper that reads and then stores only when nothing was refused, so the existing clamp cases keep their meaning.

The tests should pin down the new guarantees. A refused OK must leave every setting, including the floats compared bit for bit, exactly as it was, even when new values sit in fields both before and after the bad one. That must still hold after a later Cancel. Each case should check the exact message and caption: a non-numeric frequency, -5, 0, a non-numeric buffer count and an empty IO base. A separate test should show that the fast-block question comes before anything is stored, and another that 1 Hz is stored as given.